Hostile-header checks must not turn away data that is laid out correctly. A publisher that sizes its shared memory exactly can end the last record slot, or the variable table, on the view's very last byte. Today nothing pins down that such a layout is accepted, and a bounds check that treats "ends at the end" as "outside" would make the reader reject a valid view. It would then deliver no data and no variable lookup. I want this boundary case covered, with records last and with the table last, so the reader reads the newest record and finds the variables normally.

The live-access tests already feed the reader headers that point outside the shared memory and check that it never follows them. What they do not cover is the opposite edge: a region whose end equals the view's size. That is the usual off-by-one in a range check. Writing `offset + length >= size` where `>` is meant rejects a record or table that fills the view exactly. I want a test that settles which side of the line that case falls on. If the comparisons in the reader turn out to be strict in the wrong direction, they need a look and a fix alongside it.

I build the view by hand instead of going through the publisher. That way its size is exactly the sum of its parts: the header up to offset 112, 48 bytes of session text, 144 bytes for a one-entry variable table, and three 32-byte record slots. I run the layout twice. In one pass the records come after the table, so the third slot ends on the last byte. In the other the table comes after the records. A publisher that fits its slots exactly would produce either shape. I attach the view with `irsdk_attachBufferForTesting`, so no real mapping is involved.

To prove the last slot is actually read, I put a known value (77) at the start of slot 2's record. I call `irsdk_getNewData` once, which only synchronises and should return false. Then I raise slot 2's tick in place to 5 by writing into the header inside the view. The next call must return true and copy out 77. I also check that `irsdk_getData(2)` returns the pointer into the view at that slot. This is the newest slot and ends at the view's end in the records-last layout. For the table side, `irsdk_getVarHeaderPtr` must be non-null and `irsdk_varNameToIndex("Seq")` must find index 0. The descriptor is written with `irsdk_int` and one element so it looks well formed. `irsdk_shutdown` runs at the end of each pass so the second layout starts clean.

The test needs `offsetof`, `std::memcpy` and `std::strcpy`, so the file includes `<cstddef>` and `<cstring>`. A `SCOPED_TRACE` names the layout in each pass so a failure says which placement broke. Both expectations matter: an acceptance too strict at the end byte fails this test, and the existing hostile-header test still guards against accepting anything that runs past the end.